On the treatments tab, the tooth history chart can run past the bottom of the visible page when the window is not tall. Lower teeth are then hidden until the user scrolls, so both arches are never seen at once. The chart should fit into the first screen below its heading at common window sizes, such as 900×700, and still keep its shape.

The fitting of the chart itself goes in the tab. My part is the test harness. Its openRoutes always shows the router at a height of 900 with the routes unframed, and openTab takes no size at all. A test that wants to check the chart against smaller windows has two needs. It must choose the window's width and height. It must also see the page inside the real navigation shell, because the shell's chrome eats vertical room and the fit only matters in the layout the program actually uses. So openRoutes gets a height and an inShell flag. When inShell is set, I move the configured routes under one RouteNode::shell that builds an AppShell around the navigator. openTab passes width, height and inShell through. The defaults of 1200, 900 and false keep every existing caller as it is.

The test then opens the tab in the shell at 1440×900 and at 900×700, the latter also for a child with 20 teeth. It checks that every glyph's box lies inside the scroll viewport, and that the chart stays wider than 200 so it is not simply shrunk away.